After a wall dimension is changed and the stability run is redone, opening the print selection dialog without first visiting the member-stress screen leaves the stem, toe and key chapters unavailable, or lets them be reported from member records left over from the old inputs. The report should offer these chapters whenever stability results are current. It should report exactly the stem, toe slab and key figures that the member-stress screen computes for the same inputs. Stale results from a stability run that could not finish must never be offered.

Today the member-stress screen computes the checks inline. frmOuryoku::DataSet loops over the load cases and calls CalcWallStress for wall 0, and for wall 1 too when WallType() is 3. It calls CalcFotStress when bFotCalc() is set. ShowTokRes separately calls CalcTokStress per case and then sets TokAs from KeySteelArea. The print dialog has its own copy of that loop, chapter by chapter. It gates the member chapters on bInpSt(5), so after a recalculation that clears flag 5 they are simply not offered. The two copies can also drift: the dialog never sets TokAs.

I'll move the sequence into one place in member_run, which the screen and the dialog both include. It gets RunStemAndToeChecks and RunKeyChecks, each taking a callback so the screen can still Note each case's status. The dialog will call RunMemberChecks, which probably runs both. The HasKey helper and the direct fot_stress and tok_stress includes leave this file. ShowTokRes still needs a check that a key exists, so HasKey probably has to come from the shared header now; I need to confirm that. I'd rather have one shared routine than patch the dialog's loop, because equal numbers are the whole point.

In the dialog, stability means bInpSt(4) is set and stabilityRun, if present, succeeds. Results are offered if flag 5 is set or stability holds. When they are, the dialog reruns the member checks and marks flag 5. Tests should cover the cases where the chapters are offered and where they are not. One test should start from a stale CWallRes record and get the hand-computed N, S and M. Another should show that the figures the report produces match the screen's, value for value.